Cancelling an import currently involves two flags: one held by the event pump and a copy in the session state that the import code keeps in step by hand. The two can drift apart, especially after the user cancels and then answers No to "really cancel?". I want a single cancel flag for the whole program. A cancel button or a closed window raises it, the starting command lowers it, and every long loop reads that same flag.

Right now RunSession wraps the pump in CancelWatch. CancelWatch copies a newly raised pump flag into SessionState::CancelRequested and returns that copy. The reading loop clears only the copy when confirmCancel answers No. Because the pump's flag stays up, CancelWatch has to remember the last value so it does not report the same cancel again. The weekly import's cancelled helper does its own copying into state.session.CancelRequested. So there are two sources of truth and extra logic whose only job is to keep them agreeing. Tests also reach into state.CancelRequested. Pump now owns the flag itself, with cancelRequested, requestCancel and clearCancel, and a shared pump gives the program one flag. That means I can drop CancelWatch and the CancelRequested field entirely. The loops read pump.cancelRequested(), and a No answer calls pump.clearCancel(), so a later press is seen as a fresh cancel with no need for edge detection.

A flag that is already raised before the wait loop still fails the session on its first turn, as before. The weekly import's cancelled helper also loses its state parameter and its callers change with it. FakePump should now raise the flag once at turn cancelAt, like a real button press, instead of reporting it raised from that turn on. The tests should check that a cancel while waiting leaves the pump flag up and does no read, that a pre-raised flag stops before reading, and that a declined confirmation leaves the flag lowered and reading continues. Where each command lowers the flag at its start still needs a look in the callers.